There is no way to read back the photo rows of an order line as the photo writer sees them. Callers need each photo's round, file name and original path in a stable order. Where two rows share a key, the first one must be the row the writer matches, so what a caller reads agrees with what a later write will touch.

InsertRowsTx knows a photo by (line, file name, round) and swaps a selection's PhotoID for the stored id of the matching photo row. Nothing exposes those stored rows to callers, so anyone wanting the line's photos would have to run their own query and might order them differently from the writer. Duplicate keys make that ordering matter. The key's index lists matching rows by id, so the writer finds the lowest id first. Reading with ORDER BY id filtered on order_line_id gives callers the same first row. A NULL original_path comes back as an empty string through nullTextAt, which is simpler than an optional type.

The declaration goes in the header next to InsertRowsCounts, and the definition goes after InsertRowsTx. The test should insert rows out of id order, add one row from another line, and give one row a NULL path. It then checks that only the rows of that line return, in id order, with round, name and path intact and the NULL path empty.